Saving an account's settings rewrites the whole settings file once per key, six times in all. Each rewrite costs two flushes to disk. Saving should replace the file only once. The result must stay exactly what the separate writes and the password removal would have left.

Today TAccountSettings::Save calls WriteString five or six times and DeleteKey once when no password is kept. Each of those calls goes through WriteProfileString or DeleteProfileKey. Every one that changes the file loads it, parses it, edits it and replaces it, so one registration does several full replacements. I want a batch entry point in the header, WriteProfileChanges, taking a list of section/key/optional-value changes. A missing value means removal. To avoid duplicating logic, I'll move the set and remove logic out of WriteProfileString into Profile::Set and Profile::Remove. The single calls and the batch then share them, and the batch applies them in order on one parsed profile.

Edge cases: an unwritable change is skipped, the rest are applied, and the call returns false. A load or replace failure leaves the file as it was. If nothing changes, the file is not touched. TIniFile needs an Update method, and Save should build one list of changes. A test should count IN_MOVED_TO events on the file under inotify and expect exactly one. It should also compare the content with what the one-by-one writes produce.